Names are now handled as UTF-8. The grid's column width is still sized on the byte length of the longest name. A name in Japanese, accented Latin or emoji takes two to four bytes per character, so the column comes out far too wide. Names of up to 100 characters can also be capped early just because their bytes pass 100. The width should follow the number of characters in the longest name, still capped at 100.

Today GridWindow::use_font finds the longest element of entries_ by std::string::size(). It passes that byte count to measured_name_length(int), which clamps it to kLongestMeasuredName (100). The size of a run of 'B's is then measured for the natural width. That worked while one byte was one character. With UTF-8 names it overcounts: "ソ" repeated 60 times is 180 bytes but 60 characters. I'll count code points: every byte except a continuation byte (10xxxxxx) starts a character, so I count bytes whose top two bits are not 10. I'm not decoding, because a count is all the width needs. I'll also move the longest-element scan into measured_name_length, which will take the EntryList directly. Then the grid model owns the whole rule, the header needs entry_list.h, and use_font shrinks to a single call.

The test should be table-driven over entry lists that end in "Close All". It should cover "Close All" alone (9), a longer ASCII name, and two-, three- and four-byte characters each counted once. It needs a case whose bytes are over the limit while its characters are under, giving 60. It should also check exactly 100, and 250 accented characters capping at 100.